Edits made in the extended tags window can land on the wrong file. The window remembers what the user left behind per file-list row. The list can change while the window is open: files get added, a reload runs, the user sorts. When that happens, the cached edits are written to whatever files now sit at those rows. With a single target, the final edit also goes to whatever is selected at close time. Edits must follow the file they were made on. An edit whose file has left the list must be dropped, not written elsewhere.

Right now `cacheShownFileEdits` keys `cachedUpdates_` on the first selected row of the file view. `showSelectedFile` looks the cache up by that row and otherwise calls `service_.meta(row)`. `cachedUpdatesForWrite` hands the row-keyed map to `recordsForWrite`. Rows are only positions in the visible list, so any sort or reload between caching and writing remaps them. The cause is using a volatile position as identity.

I'll key the cache by file instead, using `VLFileKey` (path key plus subsong) as produced by `fileKeyOf`. The window also tracks `shownFile_`. `loadFields` sets it from the record it loads. `showSelectedFile` fetches the meta for the selected row first, derives `shownFile_` from it, and then checks the cache under that key. Caching on leave uses `shownFile_` rather than re-reading the selection. By then the selection may already point at the new file, and the edits belong to the file that was shown. If there is no shown file (a record without a path), nothing is cached. At write time `recordsForWrite` takes the current snapshot and resolves each file to its row now. Edits for files that are gone are skipped.

Remapping rows on every list change is the other option. It would need hooks into every mutation path, so resolving late is simpler. The converter command also changes: it captures its targets as file keys up front, and for a single target it uses `dialog.shownFile()`. It returns early if no rows remain.

The tricky edge case is several subsongs sharing one path. The path index then gives only one row, so files it misses need a full scan.

Tests should pin down that after a sort each cached edit reaches its own file's new row. They should also check that an edit for a file removed from the list is not written at all.